When a game has no guided tutorial level screen, closing the first map dialogue still tries to start the guided level. It also marks the profile's tutorial as shown, so the player never reaches the actual level. In such a game, closing the dialogue should go straight to the current level, as an ordinary start and not a replay. Games that do ship the guided level should behave as they do today.

Today the `kDialogueClosed` branch of `TKestrelleControlMap::Command` looks only at the profile. When `show_tutorial` is "no", it sets the value to "yes" and notifies `kStartGuidedLevel`. That path assumes the "GS_GameTutorial" screen exists. A game built without that screen hits this branch anyway. The tutorial gets flagged as shown and the guided level has nothing to open, so the dialogue never leads into play. The fix is to also require that the game actually contains the guided screen. I'll ask the game's screen collection (`Game()`, then `GetScreens()`, then `Get`) whether the screen is there. When it is missing, the code falls through to the normal start. I check the screen collection rather than adding a config flag, because the game XML already describes what exists, so nothing else has to be kept in sync. A helper should return false when there is no game owner or no screen collection, so a detached widget can't crash. When the screen is absent, the profile's "show_tutorial" stays at "no". That seems right.

For tests, the test XML fixture needs a switch to drop the "GS_GameTutorial" gamescreen. A fixture subclass should turn that switch off. The test sets `current_level` to 2 and `show_tutorial` to "no`", opens the map and lets the dialogue appear. After closing the dialogue, the test should find "GS_GameMain" on top with level "2" and replay "no". The existing tests that run with the guided level should keep passing.